When the search run object is destroyed while a search is still suspended, for example waiting on a slow engine or yielding between requests, the coroutine can later resume and keep working through a run that no longer exists. It then touches freed state, updates the view, or starts more requests. Destroying a run mid-search should instead make any suspended search end quietly the next time it would resume, with nothing more shown or requested. This matters because the owner, or a test fixture, may drop the run at any moment.

Today runSearch, runBatches and pollBatch are QCoro coroutines that suspend at several points. These are yieldOnce after each requestDocument, the co_await on pollBatch, the yieldOnce at the end of each batch, and the waitFor on m_app.pulse inside pollBatch. When one of them resumes, it goes straight back to m_requests, m_connections, m_view and m_app through `this`. If the SearchRun has been destroyed in between, every one of those accesses is through a dangling pointer. The pulse from a timer tick, or a notification from a connection, is exactly what wakes the wait, so this case is reachable and not theoretical.

I'll give the object a std::shared_ptr<bool> m_alive, set to true at construction and cleared in a new destructor. Each coroutine copies the shared_ptr into a local before its first suspension. The coroutine frame owns that copy, so it outlives the object, and the flag can be read after resumption without touching `this`. After every co_await I check the flag and co_return if it is false. That includes the co_await on runBatches in runSearch, so the end-of-run work is skipped too. I'd rather not rely on stop() and m_app.stopFlag. That path assumes the caller stops the run and waits before destroying it, and it still reads members to test the flag. A QPointer-style guard is another option, and it too can be checked after the object is gone. The shared flag is the smallest thing that works no matter who destroys the run.

A test should start a two-engine search with hanging replies and wait until engine 1 has been asked. Then it destroys the run, ticks the app, and has engine 0 notify its end. The panel text must still read "Connecting : Engine 1", proving nothing ran on. Because the run can now be null, the fixture's teardown needs to check `run` before calling isRunning. The header needs <memory>.